Replacing words by pinyin walks the whole word list on every call. It checks how each word ends and collects its characters, so a large dictionary slows every replacement even when the text is short. The replacement should cost time in proportion to the text, not to the word list. The facts it needs about the list should be worked out once, when the list is indexed.

Today ReplaceWordsByPinyin loops over every word before it looks at the text. It calls EndsCleanly on each one and falls back to RestrictedWordPasses if any word ends in a lone lead byte, and it fills a CharSet with every word's characters. It then bucket-sorts the hits with prefix arrays sized by words.size(). All of that costs the size of the dictionary on every call. PhraseIndex::Build already walks every word character by character, so it is the natural place to record these facts once. I'll have Build set wordsEndCleanly_ and fill a wordChars_ bitset of 65,536, keyed by CharacterKey. That key maps single bytes to themselves and two-byte characters to their code, so both kinds share one table.

EndsCleanly and the key helper move out of the anonymous namespace into the GBK character header, so the index and the replacer share one definition. Build must reset both fields, because indexes are rebuilt. Empty words are skipped before the check, and EndsCleanly treats an empty string as clean anyway. The counting sort sized by word count gives way to a stable sort of the hits, which keeps the positions ascending within each word. Tests should pin down three things: a word ending in a lone lead byte still takes the literal path, rebuilding an index with a clean list clears the flag, and HasWordCharacter answers correctly for both one-byte and two-byte characters.